The Select Players window and the course selection panel disagree about which course a typed name means. If the name is typed with stray blanks around the stored name, Select Players finds no course while the panel does. If two courses share a name, Select Players takes the last one and the panel takes the first. A round can therefore be posted to a different course than the user expects. Both places should resolve a course name the same way, so one name always means one course. The player list and the date-check question should also read the same as in the other windows.

Today SelectPlayersWindow::courseNamed walks data.courses from 1 to courseCount. It compares each stored name to the text without regard to case, but it does not trim the stored name. It also overwrites found on every match, so the last course with that name wins. CourseSelectPanel::courseNamed does the same walk but trims the stored name and keeps only the first match, and its comment says the first in the list is meant. accept() feeds courseNamed(m_courses->currentText()) into both the date question and the posting. So this disagreement decides where a round actually goes.

I don't want to fix this by editing one loop to match the other and leaving two copies. Both windows should call one lookup in the store layer, store::CourseNamed, which takes the league data and a std::string. That puts the rule (case-insensitive, blanks ignored, first match) in one place, and the Qt windows only convert QString to std::string. I will check that CourseNamed keeps the panel's documented first-match and trimming behaviour, because that is the one that was stated on purpose. The edge cases a test should pin down are two courses with the same name differing only in case, a stored name with padding, and an empty or unknown name returning 0. chooseCourse and accept both depend on 0 meaning "no course".

The player list has the same problem of copies. The constructor builds its QListWidget items by hand and stores each player's slot under Qt::UserRole, skipping unnamed players. HcpCardsWindow does exactly the same. The remove-player file already has FillPlayerNameList and HighlightedPlayer. I'll move those into a shared widgets/playerlist header and use FillPlayerNameList here. In accept I'll read the slot through a small PlayerSlot(item) helper instead of repeating item->data(Qt::UserRole).toInt(). FillPlayerNameList calls clear() first, which does nothing on a fresh list. What matters is that slots still come from the item and not from the row, because unnamed players leave gaps.

The date-remind question currently builds the year by choosing "19" when entryYear is at least 85 and "20" otherwise, then appending a two-digit formatPattern. I'll replace that with store::CalendarYear(data.entryYear) so the text uses the same conversion as the rest of the store. A test should confirm that 85 and above still give 19xx and lower values give 20xx. It should also check that a single-digit year prints as, for example, 2005. The text/numbers include probably stays for FullYear, which still sets the QDateEdit range.

While I'm in the constructor, I'll split out buildCourseBox and buildDateBox. The course combo's setup and its two chooseCourse connections go together, as do the spin buttons, the date field and their connections. The accept, cancel, select-all and help connections stay in the constructor. Order matters in one spot. buildCourseBox resets data.currentCourse to 0 and then fills the combo, as before. showDate() must still run after the date widgets exist, which it does because the builders return before it is called.

Other places that compare course names by hand, or fill player lists by hand, probably still need a look so they can move to the shared helpers. The tests should cover the lookup rules above, slot mapping when a player in the middle has no name, and the wording of the date-check question.